If I start "Transfer Data Between PC and Orvane" while another operation is already talking to the receiver, such as a transfer, the port search or the data dump, the main window still wipes its history grid, status panels and View/Save As menus. The start should be refused with a beep, and the window should keep showing what the running operation shows, untouched.

Today EstConnect clears status panels 1 and 2, disables the View menu and Save As, clears historyGrid and sets HistoryOnScreen to false. All of that happens unconditionally, before runTransferExchange is called. runTransferExchange now holds the link for its whole run and refuses with a beep when another operation has it. But the clearing has already happened by then, so a refused second click still blanks the window while the first exchange is working. Waits let window events run, so that second click is a real possibility. The cause is that the reset runs outside the claim.

I could check ReceiverLink::instance().operationRunning() up front. That would duplicate the claim logic and leave a gap between the check and the claim. Instead I pass the reset as the whenStarted callback, which runs only once the exchange has the link and before negotiation starts. The whenChecked display code stays the same. After a failed negotiation or checksum, the cleared state stays as it does now. A test should start an exchange while the link is held by another LinkOperation and check that the grid, panels and menu states are unchanged and runTransferExchange returns false. A normal run should still clear the window first and show the history afterwards.